After a deck fails to parse and the user fixes it and saves, the source window can end up hidden or switched away from the source view. Saving should leave the same window visible and still showing the source form, so the user can keep editing where they were.

The test FileSaveReadsTheDeckAgainAfterAParseError already checks that saving after a parse error writes the corrected bytes to the deck and to ~temp.pzd, clears Model().ParseFailed, reloads two elements on page 0, resets ParseErrorState, and clears the editor's modified flag. It says nothing about what the user sees afterwards. Re-reading the deck on save probably goes through the same path as an ordinary open, and that path may rebuild or hide the subwindow, or swap its child to the normal page form now that parsing succeeds. Any fix for that belongs in the save and re-read code elsewhere, which still needs a look.

I want the test to pin down the visible state as well as the model. After the save, neither plenzo nor plenzo->SubWindow() should be hidden, and KindOfChild(SubWindow()) should still be KindFormSource. I place these checks right after the ParseFailed check so a failure shows that the reload itself moved the UI.